When I save a picture from the viewer, the Save dialog always starts on the first format in its list. It does not start on the format the picture was loaded in, so someone who opened a PNG and types a bare name gets the default format instead of PNG. Saving also always writes the raster's own bitmap. That goes wrong when a window is showing that bitmap at another zoom rather than at the picture's full size. Save should offer the format of the file shown, and it should be able to write a full-size bitmap that the caller supplies.

Today SaveFile runs ChooseFile with kDefaultExtension and kSaveFilter and no choice of filter, so the dialog always opens on the first entry. The extension a typed name gets is also the default one. Everything after that reads from `bitmap`: the width and height, the check for bits, PackedBgr for WebP, PngOfRaster for PNG, and BindRaster for DevIL. BindRaster takes the whole CRasterImage only to reach `raster.bitmap`. A caller that holds a full-size picture elsewhere, while the raster's bitmap is a zoomed screen copy, has no way to get that picture written.

For the dialog, I let the raster carry an `offeredExtension`, which the viewer fills from the loaded file's extension. ChooseFile takes a filterIndex, which goes into the FileDialogRequest. In SaveFilterIndex I lowercase the extension and fold "jpeg" and "jpe" into "jpg". Then I walk the entries of kSaveFilter through platform::SplitFilter and compare each one with ChosenFilterExtension(kSaveFilter, i, ""). An extension that is empty or names no format we write falls back to index 0, which keeps today's behaviour. I pass the default extension through ChosenFilterExtension(kSaveFilter, offered, kDefaultExtension) as well, so a bare name gets the offered format's suffix. I reuse the platform helpers rather than keep a second table of extensions in this file. That keeps the index in step with the order the dialog lists its filters in, and the Qt services already use the same helpers for their suffix handling.

For the bitmap, I add a `saveBitmap` pointer to the raster that defaults to null. SaveFile picks `outBitmap` as saveBitmap when it is set and `bitmap.get()` otherwise, and every read of the picture goes through `outBitmap`. BindRaster becomes BindBitmap, taking a CDib pointer, and its null and bits checks stay inside it. The `withAlpha` test now compares savePixels against outBitmap's size. A caller that gives both savePixels and saveBitmap therefore has to size them alike, or the alpha path quietly drops out. I considered swapping the raster's bitmap for the duration of the save. A plain non-owning pointer avoids that ownership juggling and leaves the raster's bitmap, which the window may be painting, untouched.

Edge cases: an offered extension in upper case such as "PNG", or "JPEG", still has to reach the right entry. An unknown extension like "gif" has to land on the first entry and not out of range. In the Qt service I bound the index against the list size, so a stale index cannot read past the end. When the Save dialog's answer carries no filter, the recording services should use the request's filterIndex. For that reason their answer's filterIndex becomes optional and falls back through value_or.

Elsewhere, the Qt dialog needs to select the offered name filter and set its default suffix from that entry. The viewer needs to record the loaded file's extension and hand it to the raster before saving, and set saveBitmap to its full-size picture. It must also clear saveBitmap afterwards so the raster never keeps a pointer that has gone stale.

Tests with the recording services should pin down several things. The chosen filter index should equal the index of the loaded format when the answer gives none. A bare typed name should gain that format's extension. "JPEG" should map to the JPG entry, and an unknown or empty extension should give index 0. A save with saveBitmap set should write that bitmap's dimensions and pixels, not those of a raster bitmap of a different size.